The command-line tool can store, load and compare typed values, but it cannot show how values of a type print as text, or how text scans back into values. I want `print` and `scan` commands, so the library's text conversions can be tried and checked from the shell.

The command table pairs each name with a handler and a usage line, which is what the help text shows. Today the table has store, load and compare for memory bytes, and nothing for the text direction. Meanwhile the library now has number conversions on KvString and list-text forms for the primitive families, e.g. "1,2,3," for three values. I will add two rows, print and scan, next to compare, since they work on TYPE and VALUE lists the same way. Their usage lines mention an optional FORMAT, and scan also takes --into with an initial list. The handlers CmdPrint and CmdScan are declared in the CLI header. Their bodies still need to be written against the family text functions.

Tests should pin down the list text: a trailing separator, an empty string for no values, and an unsigned 4294967295 printing as "-1,". On the scan side they should check base-0 reading by default ("0x1F" gives 31), plain decimal when bit 0 of the options word is set, and short truncation ("70000" gives 4464). The help output should list both new commands.